The voice transcript panel opens at the bottom centre of the screen. That is also where the canvas prompt bar sits, so when both are up the panel covers the bar. The panel should open just above the prompt bar whenever the bar stands where the panel would go. It should return to the plain bottom-centre spot once the bar is hidden. This matters because users dictating into the canvas need to see the bar they are talking to.

Today `place()` works out a y from the host height, `kBottomPadding`, the size hint and `loweredOffset()`, and sets the geometry in host coordinates. Nothing outside the bar learns where it is. The transcript window manager only knows the screen's available geometry, so it puts the panel at the bottom centre, on top of the bar.

I want the bar to announce its on-screen frame through the notification centre as a voice notification. The announced frame is the raised position, mapped to global coordinates, not the lowered one. If the frame followed `loweredOffset()`, the announcement would change during the bounce or lowering animation, and the panel would be steered by a transient position. `announceFrame` keeps the last frame it sent and posts only when the frame changes, so repeated placements don't flood observers. `place()` announces only when visible. `hideEvent` announces an empty rect, so the panel goes back to the bottom. Moving the window changes the global frame without resizing the host, so `showEvent` also installs the event filter on `window()`, and a `QEvent::Move` there triggers `place()`. The same event filter already covers the parent resize. The header needs the `hideEvent` override, the helper, and the `m_announcedFrame` member.

On the manager side, the panel origin takes a rect to keep clear. The manager stores the latest frame and uses it only at the next placement, so an open panel doesn't jump while the bar grows. Tests should check the bar's announced frame after show, after the host moves, and after hide. They should also check the origin for a bar on another screen and for one below the panel's bottom edge.